The benchmark sources do not follow the project's formatting style. Several benchmark entry points are written as one-line functions, with the body crammed onto the signature line. The rest of the codebase uses the formatter's layout, where a function body starts on its own line after the opening brace. Running the formatter over the tree therefore produces changes in these files, which adds noise to unrelated work. The benchmark files should look as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly.

In this benchmark file, each benchmark is a thin wrapper around a shared helper. BM_ReadMoodMarks and BM_ReadMoodMarksBefore300MBOfNul call readMarks with either folders().small or folders().nulPadded of files::kMoodMarks. The lesson-table benchmarks call readLessons, and the refresh benchmarks call refreshFiles with false or true. Every wrapper is a single line with the body inline, which is not how the formatter lays out function bodies. The same pattern shows up in the day-view benchmarks in another file, and other files in the tree are being reflowed in the same sweep: switch cases collapsed onto one line, long calls broken, trailing comments realigned. So this is a project-wide formatting pass, not a local fix.

One option is to tell the formatter to allow short functions on a single line. That would keep these wrappers as they are. But the day-view benchmarks' bodies are being moved onto separate lines, so the project has clearly chosen the braces-on-their-own-lines form, and an exception for short functions would conflict with that choice. I reformat the wrappers instead: opening brace on its own line, the call indented, closing brace alone. Each BENCHMARK registration stays directly after its function. The comment about the process-wide peak memory counter stays immediately above BM_ReadMoodMarksBefore300MBOfNul, so it still explains why that case follows the small one.

Nothing semantic changes. The helpers, arguments, registration names and order, and the peak_rss_MiB counter are all untouched. No new test is needed. The check that matters is that the benchmarks build and register exactly the same cases as before, and that running the formatter again over these files produces no further changes.